When a run reserves an output name, it leaves an empty file there. Before the run creates its hidden output, another run looks at that name and sees an empty, unclaimed file. It may then treat the file as abandoned and take or clear it. A reservation should count as held by a live run for as long as the run keeps it.

Today reserveOutputName calls Platform::createFileExclusively, which opens with O_EXCL, closes the descriptor at once and returns only an errno. Nothing about the reservation stays open afterwards. heldByLiveRun can only recognise a live run by scanning the folder for a hidden entry with the reserved name's prefix. So there is a window between reserving the name and making the hidden output where the empty file looks abandoned. I'll create the file through Platform::FileLock::createLocked, which keeps a lock. It still reports EEXIST when the name is taken, so the candidate loop keeps working unchanged.

The lock goes into the reservation as a shared_ptr, because OutputReservation is copied and every copy should keep the lock alive. The new member needs a default of {} so aggregate-style construction stays clean. heldByLiveRun first tries to take the lock. If that fails and the inode still matches, the name is held. The now-unused createFileExclusively comes out. A test should reserve a name, skip the hidden output, and check that the name is skipped rather than reused.